The shell's pages do not reliably show where keyboard focus is. When the program itself puts focus on a control, for instance on a page's own button when the page comes back, nothing marks the focused control. Where a mark does appear, it can look like the outline of the default button, so the two cannot be told apart. Every focused control, buttons and entries alike, should show a clear frame of its own whenever it has focus.

The shell already moves focus onto a page's own button when the page comes back, and an existing test checks this through focusWidget(). Nothing checks what the user actually sees. The style in use probably draws a focus rectangle only after a keyboard focus change, so focus given by setFocus() leaves no visible mark. Its default-button frame also looks a lot like a focus outline. I want one place that decides how focus is drawn, so I'll install a custom application style in prepareApplication(), before the first page shows. That means calling QApplication::setStyle, which needs QApplication rather than QGuiApplication. A style sheet would also reach the fonts and geometry the pages rely on, and setting the look control by control would scatter the rule across many places.

The test has to compare what gets painted, so it grabs widgets as QImage after the window is active. The own button grabbed while focused must look different once focus moves to a navigation button. That navigation button must look different focused than plain. With focus cleared and setDefault(true) set, it must still differ from its focused image, so the focus frame cannot pass for the default look. I reset setDefault(false) afterwards so the other checks are not affected. An entry from the home page must also change when it gains focus, which covers the option buttons as well as the push buttons.